Shot-to-character pairing needs its rules pinned down the same way contact pairing already is. Only characters a shot can actually hit should be paired. That rules out inactive ones, defeated ones, wholly invincible ones, references whose character is gone, and, with the on-screen switch on, characters off the screen. Each pair's recorded position must still be the character's place in its group list, with every node counted, including skipped and gone ones. Callers rely on that position to find the node again. I also want the list walk shared rather than written twice.

cBodyPairs::Build gathers the group lists' objects itself. It flattens them into m_vecObj, records where each group ends in m_vecGroupEnd, and then walks the array. It prefetches the active flag 16 objects ahead and rejects inactive or off-screen objects before TakesPartInContacts has the last word. The shot pairing builds from the same kind of group lists, so it probably does the same gathering. I want one small shared piece, cGroupObjects, that gathers the objects with their group ends and holds the prefetch distance. cBodyPairs then uses Objects() and GroupEnds() in place of its own two vectors, and the shot side can use the same piece. Copying the loop again into the shot code is the obvious alternative, but the two copies would drift apart, especially on how a gone reference counts toward a position.

The important edge case is the position. A null entry in the gathered array stands for a gone reference. It has to take up a slot so that later nodes keep their true index in the list. Filtered characters must also advance the index even though they produce no pair. If the shot code counted only survivors, E would get position 0 instead of 4, and F would get 0 instead of 1.

The test builds one shot covering every box with the switch on. Group 1 holds A inactive, B dead, C with m_nInvincible set, D off screen, and E hittable. Group 2 holds a gone reference and then F. Exactly E at position 4 and F at position 1 should be paired. With the switch off, D should also appear, first, at position 3. That checks that on-screen filtering follows the switch and nothing else. cShotPairs' header and build code still need a look to confirm they adopt the shared gathering.